Each fuzz target is its own libFuzzer program. Each one defines LLVMFuzzerTestOneInput and silences the log by itself, and the radio-lines target also sets its own address-sanitizer options. That means one binary per target, repeated quieting code, and settings spread across files. The sound-file harness, like the others, should become one named entry that a shared fuzz program can run. Its behaviour on each input should stay as it is.

Today this harness defines the extern "C" LLVMFuzzerTestOneInput in the global namespace. Its helpers, including readSome, sit in an anonymous namespace with "using namespace vm". The static initializer for the memfd also installs an empty log sink through setLogSink. Other harnesses duplicate the same sink trick. The radio-lines target additionally defines __asan_default_options, and its comment now places its quarantine setting in an entry in FuzzProgram.cpp. So a single program probably dispatches to named harness functions declared in FuzzHarnesses.h. With that program, two files defining LLVMFuzzerTestOneInput could not link together.

I turn this file's entry point into vm::fuzz::soundFiles, with the same signature. I move the helpers into a nested vm::fuzz::soundfile namespace. Each file's anonymous namespace would still keep its names apart once the targets are grouped, but a named namespace matches the other harnesses, and nesting under vm also makes the old using-directive unnecessary. The call then becomes soundfile::readSome. I drop the Log.h include and the log-sink call, on the assumption that the shared program quiets logging once. That needs checking, or every input will write logs. The remaining setup stays: setShouldExitOnCheckResultFail(false), the memfd, the /proc path, reading at most the capped number of pieces, and the 64-point waveform. A check should confirm that this harness is registered under a name in the program and that it still runs its corpus without crashing.